Backup tools that keep versions by making a second name for a database file with ln end up with a damaged "version": when the application later writes through its own name, the bytes change in the one file both names point to, so the saved copy silently follows the live one. Each write should instead leave the file that other names show exactly as it was, while the application keeps reading and writing its own name. The replaced file must keep the access bits, group and extended attributes it had, so nobody loses access.

As far as I can tell, a Database opened in OpenMode::Exclusive writes its pages straight into the file at its path, through SQLite. That works until someone runs ln on the file. Then both names point at one inode, and every INSERT changes bytes a backup tool considers frozen. The hard link is a snapshot only as long as nobody writes in place, and we do write in place. The fix has to make each write produce a new file at the connection's name and leave the old inode alone for whoever else holds it.

I am going with writing a complete new file and renaming it over the name. Copying the file aside first is the other obvious route, but that protects the wrong side: the live name would keep the shared inode. Rename is atomic, and the other names keep the old inode untouched. The cost is that the new file starts with our umask and primary group and no extended attributes. Before the rename I have to copy the mode bits, the group (where chown to it is allowed) and the xattrs from the file currently at the name. Otherwise a 0640 file shared with a group would come back readable only by us, or with the wrong group.

Several edge cases follow from the connection now being on a file that is no longer the one at its name. After the first write, the next write must continue from the new file, not the old inode, or the second INSERT would be lost or would land in the linked version. The check that notices someone else changing the file on disk must also treat our own rename as ours. If the inode change counts as a foreign change, diskChange() would report something after every write. Journals and integrity also need a look, so that the renamed file is a complete, consistent database and not one with a pending rollback.

For tests, I want one that makes a hard link right after opening, then does two inserts. After each insert the linked name must still hold the same bytes as before, and diskChange() must stay at DiskChange::None. After closing, both names must pass integrityCheck. The live name should count four rows and the linked one two, the row counts the test expects for each file.

A second test sets 0640 and a user xattr on the file, does one write, and checks three things: the inode changed, the mode is still 0640 and the group is the same, and the xattr value survived. Some filesystems used for temp directories reject user xattrs, so that check should run only when setxattr succeeded, and the rest should still run.